Parts of the JSON scanner, the wire decoding code, its tests and the queue table renderer do not match the project's formatting style. Some lines are too long, and one test entry is wrapped needlessly. ReadInteger and ReadDouble also repeat the same number-scanning steps. I want consistent layout and shared scanning, with no change in behaviour.

The problem is layout, not behaviour. In the direct-reading test table, the case with the "Raw" object and the "When" timestamp is split so that `true},` sits alone on the next line. The formatter probably fits it on one line, so I join it. The string and the expected `true` stay exactly as they are. Elsewhere the same pass wraps several things: the over-long range check in ReadDirect, `StopsPlainRun`, and the condition in `TakeWord`. It expands the one-line escape cases in `ReadString` to one statement per line and realigns the titles array in `renderQueueTable`.

While in the scanner, I note that `ReadInteger` and `ReadDouble` each do the same steps. Each peeks for a minus sign or a digit, calls `SkipNumber`, and builds the token view. I move that into one private helper that both call. I keep everything after the token as it is. `ReadInteger` still refuses a token containing a fraction or an exponent. `ReadDouble` keeps its integer-token path. No test expectation should change. The existing table, including the joined row, should pass unchanged.